The unit tests for the clock and date texts repeat themselves. Two separate tests each pile up near-duplicate cases, which makes the suite longer and slower to read than it needs to be. The wanted outcome is one compact test that still pins the format rules.

Right now clock_text is checked by its own test against three moments: 09:07:03, 23:59:59 and 00:00:00. date_text has a separate test with three dates: 12-05-2026, 01-31-1999 and 07-04-0987. Most of these cases check the same thing. Zero-padding of each two-digit field is already shown by "09:07:03" and "12-05-2026". Padding the year to four digits is shown by "07-04-0987". The midnight and end-of-day clock cases, and the 1999 date, add little beyond that.

I'll merge the two into one test whose name states the whole rule. It checks the time with zero-padded two-digit fields, the month-first date, and the four-digit year. I'll keep only the cases that each prove something distinct, and keep using the moment helper. The same kind of trimming is happening in the other test files, so this one should follow suit. What this test must still pin down is padding in both texts, the month-day-year order, and a year under 1000 printed with a leading zero.